When the newsletter mail is only passed to the desktop's mail program (or saved as a file), the app treats the user as subscribed: it records acceptance, stops inviting them and logs that the subscription mail was sent. But the user may close the mail unsent. Only a mail that is actually sent should count. Otherwise the app should say where the mail went and ask again later if the server has still not heard of the user.

Today the mail composer reports one result, Sent, when xdg-email has only been handed the message. So the newsletter flow sees success: it stores a code, counts the user as subscribed and logs SubscribeToNewsletterMailSent. I am splitting that into HandedOver for the desktop hand-over, next to Saved for the .eml fallback. The newsletter controller then has to treat both as "asked, not accepted". It shows an Info alert, leaves askCount at 1 with no "code" in the letter file, and logs no sent event. A later launch then asks the server about the subscription. While the server has not heard of it, the controller invites again once the re-ask interval has passed.

I would rather not guess from the mail program's exit status. xdg-email returns once the composer window opens, so it says nothing about the mail being sent. The services tests that expected Sent have to expect HandedOver. The new newsletter test runs both results through a loop with SCOPED_TRACE. For each it removes the letter file and checks the Info alert and the stored state. It then moves the clock past two days and checks that a fresh launch shows the invitation tag again, as the third alert. It ends by asserting that no SubscribeToNewsletterMailSent event was recorded.